Today every call to the office blocks the thread that makes it until the office answers or the watch ends it. The caller cannot handle its own events meanwhile and looks frozen. Office calls should be able to wait elsewhere while the caller keeps handling its events.

Today guarded opens a CallWatch::Scope and then runs f() directly on the calling thread. That thread does nothing else until the office answers or the watch gives up. The same blocking happens in the connection's own calls: the liveness round trip, resolving and configuring the profile, and terminating the desktop. I want one optional object on the Link, a CallWaiter, that runs the call while the caller keeps handling its events. When it is null, calls still run in place, so any Link built without a waiter keeps today's behaviour. I keep the watch scope around the waiter's run so timing and ending the office do not change.

The exception mapping in guarded has to keep working. That depends on the waiter passing exceptions from f back to the caller, which still needs a check. The connection needs the same routing through a small wait helper, and link() has to hand over its waiter. A test should cover both cases: with a waiter, events are processed during a slow call and an office exception still comes back as office::Error; without one, behaviour is unchanged.